Building rows from BUFR messages is slower than it should be, and filters barely help. Today every gathered value is fully made and copied while a row is assembled, even when a filter then drops that row. The same key names are looked up again and again, and the elements of uncompressed messages that no requested key needs are still read one by one. Row extraction should cost little for values that end up in no row and for data no key asks for. The rows, columns and filter results must stay exactly as they are now.

Right now `gather` calls `value_of(e)` for every entry and stores the resulting `DecodedValue` in `Held`. For compressed data that means `value_at` builds a value for each subset. Then `emit` fills its slots by looping over every request and, inside that, every held value. Only after the `any` and `required` checks does it apply the filters. Two other per-value costs add up: `structure` scans every request to decide whether a value is wanted, and `ids_of` does a hash-map lookup keyed by the name's address for each value.

When a filter is selective, most rows are dropped, so almost all of that value-making is wasted. My plan is to have `Held` keep the index that `Entry::value` already carries, and to pass `value_of` on to `emit` so a value is made only when it is needed. `emit` will check the filters first, through a small `held_for(r)` helper. Each filter makes only the one value it tests, and only rows that pass get all their columns made. This gives the same result as before. Held names are distinct, so each request matches at most one held value, which is what `slot[f.key]` used to hold. Filtering, `any` and `required` are all early returns, so changing their order changes no row. For uncompressed data the lambda returns a reference into `r.values`. For compressed data it returns a temporary, which binds to the `const DecodedValue&` in `emit` and lives long enough.

To stop scanning every request, I'll build `requests_of_name_` in the constructor, adding an empty list whenever a new name id is added. `structure` and `emit` then look only at the requests for a given name. I considered a faster map in `ids_of`, but a small direct-mapped cache in front of `key_ids_` is simpler. It has 256 slots indexed by a multiplicative hash of the name pointer. A name's ids never change once known, and `learnt_by_tables_` keeps the names alive, so a matching address is always a valid hit. A null name must never count as a hit, so it falls through to the map.

Passing over unwanted uncompressed elements needs a plan made for each compiled program. `wanted` will now return both the wanted elements and a skip plan from `Learnt::plans`, keyed by the program. That means remembering which `Learnt` entry we are on, so `wanted_` becomes `learnt_at_`. A pointer into the `unordered_map` stays valid even when it rehashes. Because `WantedOf` gains the program parameter and returns `WantedRead`, every function passed as `wanted_of` to `decode_one` and the reader that consumes the plan must change to match. Percent-confidence values in a quality block need care too, since they name no key. I also still need to check how `SkipPlans::get` behaves when the program is null.

Other approaches came up. I could keep the values in `Held` and only move the filter check earlier, but that still makes every value of every gathered entry. I could also make values lazily inside the readers, but the collector is the only part that knows which rows survive.

Tests should check that the rows come out identical with and without these changes. They should cover filters that reject most rows, a key requested twice with different ranks, rank-0 requests, compressed messages with many subsets, and uncompressed messages whose plans skip runs inside repeated sequences. They should also cover more than 64 requested keys, which uses the `many` path, and messages decoded without programs.